The regression statistics treat every point as equally certain. When the y values come with known standard uncertainties, the fit quality, the residual sum and the parameter covariance should reflect them, as a weighted least-squares fit does. Otherwise χ² and honest error bars are unavailable to callers.

Today RegressionInput carries x, y, the coordinates, the order and an optional centre. The sums behind rss, tss and the covariance are plain, unweighted sums. The power sums in PowerSums and ChebyshevSums add each term as it is. The need is a way for the caller to pass one positive, finite uncertainty dy per point, with an empty span meaning no uncertainties. A span fits the existing x and y inputs.

The weight should be w = 1/dz², where dz is dy carried to first order into the fitted coordinate: dy itself, dy/y² for 1/y, and dy/|y| for ln y. Every sum then takes w. rss becomes χ², tss is taken around the weighted mean, and the covariance is (XᵀWX)⁺. σ̂² = χ²/(n − rank) gives the version scaled to the scatter, which matches R's lm with weights 1/dz².

When no uncertainties are given, the sums probably should not pay for multiplying by 1, so a unit-weight overload passes terms through unchanged. The reference least squares in the tests needs a weights argument: each row is scaled by √w, and tss is taken around the weighted mean. A test should check rss, R², σ², the covariance and VarianceFactor against that quadruple-precision reference. It should cover plain, reciprocal-y, ln-x and ln-y cases, with uncertainties that vary across points.